Only user controls can take the keyboard focus today. A picture box like the banner opens the home page on a click but cannot be reached with Tab, shows no focus cue and tells a screen reader nothing. Any container should be able to do all of this.

Right now UserControl declares its own HasFocus and empty virtual OnGotFocus and OnLostFocus. Focus is moving down into Container, which gains the same HasFocus plus default OnGotFocus and OnLostFocus that raise onGotFocus and onLostFocus. If UserControl kept its empty overrides, they would shadow those defaults, and a user control's focus callbacks would never fire. So I drop all three from UserControl and let it inherit Container's. Subclasses that override OnGotFocus still compile against the base virtual. They probably should call the base to keep the events, which needs a look.

Container's tabStop_ starts false, yet a user control has always been a tab stop. I document that a user control stays one unless it calls SetTabStop, and its constructor or CreateIn probably has to set that. A test should check that Tab reaches a default user control, SetTabStop(false) skips it, and onGotFocus and onLostFocus fire.